Several test fixtures each repeat the same routine for exercising the API over real HTTP. Each one starts a server on a loopback ephemeral port, runs a blocking client against that port, and then closes and drains the server. The copies have started to drift: one catches client exceptions and the others do not. I want a single shared way to do this so that the fixtures stay consistent and short.

Today this fixture's `OverServer` body grabs the coroutine executor and calls `http::Server::start` on the IPv4 loopback with port 0. It asserts the start succeeded, reads the bound port, and runs the client through `support::blocking`. Afterwards it calls `close_all` and awaits `finished`. The Codex and Claude peer fixtures contain nearly the same sequence on `io_.get_executor()`. The Claude copy wraps the client in a try/catch that reports via `ADD_FAILURE`.

I'll rely on a shared `serve_over_http` taking the router and a callable that receives the port, and co_await it in each place. Here the lambda still has to capture `router` so the client can get `*router`, since this fixture's client takes both. The peer fixtures can pass `client` directly. I should still check whether the helper keeps the Claude fixture's exception reporting, and that it asserts the server started. Close-and-drain must still run after the client returns. Existing tests should pass unchanged.